On the event setup page the setting groups (Basic, Harmonic, Frequency, 1/2 RMS, Transient) each lay out their label, control and unit independently. Controls in one group do not line up with controls in the next. Groups whose rows have no unit, such as Basic, sit differently from groups with "%", "Hz" or "V" behind their fields. The page looks ragged and is harder to scan. The goal is for the controls of every group on this page to form one aligned column with the units beside them, so the page reads as one tidy form.

Right now AddSettingGroup builds a grid in which column 1, the control, stretches, and AddSettingRow adds a unit label in column 2 only when the unit text is non-empty. How wide each control ends up therefore depends on its group's box and on whether that group has any unit column at all. Basic has no units, so its combo boxes stretch all the way to the right edge. Harmonic, Frequency, 1/2 RMS and Transient give up some room to their unit labels. Nothing ties one group's columns to another's, so the edges never match.

The shared helpers are changing to fix this. The label column stretches instead of the control column. Controls get one fixed width. A group can ask to reserve a minimum-width unit column, and when it does, rows without a unit still get an empty label in that column so the spacing stays the same. The new parameter on AddSettingGroup defaults to false, so this page has to opt in. I'm passing true for all five groups here, Basic included. Basic has no units of its own, but it still has to keep the same gap on the right, or its combo boxes would sit further right than the edits below them. Harmonic's "Order" row has no unit either and benefits from the same reservation. I could instead pad each unit-less row with a blank unit string at the call site. That doesn't work: AddSettingRow skips empty units unless the column is reserved, and the reservation belongs to the group anyway.

Other setup pages that use these helpers probably need the same look. Whether they should pass true depends on whether they show units, and they still need a look. Alignment across groups relies on every group box having the same width in the page layout. That is likely but worth checking, along with whether the fixed control width fits the longest combo item on this page.

For testing, I'd pin down that on this page the right edges of cbbEventEN, edtEventOrder, edtEventFreqUpper, edtEventInrushCurrent and edtEventTransientV share one x coordinate. Their widths should all be equal. The unit labels should also line up in one column.